The test helper header and the test sources around it are laid out unevenly. Some lines run well past the width the rest of the code keeps to. Pointer and reference declarations bind to the type in one file and to the name in another. Macro continuation backslashes sit at a column set by the longest line. Reviewing these tests is harder than it needs to be, and every edit risks unrelated whitespace churn. The tests should take one consistent, tool-enforceable layout, with no change at all in what they compile to or check.

Right now the helper header has a few lines that are much longer than the rest. The stream-iterator construction in read_bytes is one of them. So is the condition in release_all_units that checks file_entry(i).open together with wa_slot_of_fd before calling c_waclos2. IO_RUN_FRESH pads every line out to a far-right column for its trailing backslashes. Inside it, the setenv/unsetenv choice on WA_CONFIG is crammed onto single lines. The sibling test files have the same trouble: long Checks messages, long c_fnom calls, and `const std::string&` in one file next to `const std::string &` in another. None of this is a bug. It just makes the tests inconsistent and noisy to diff.

The cause is that these files were probably written by hand with no shared formatter. I can't fix this with ad-hoc hand edits, because the drift would simply come back. So I'm reformatting every file mechanically to a single style and leaving it to the tool. That style has a column limit of 100, pointers bound to the name, and if/else split onto separate lines. The same pass joins lines that now fit. One case is the snprintf loop in the key-parser test, which goes back onto a single line. Another is the death-test EXPECT_EXIT calls. That's expected, and I won't fight it.

The part that needs care is the macro. IO_RUN_FRESH is a multi-line do/while(0) whose body sits inside EXPECT_EXIT. Each line has to keep its trailing backslash. The if/else on cfg_ must stay exactly the same logically once split, and no comment may end up between continuations. Realigning the backslashes to a narrower column is harmless as long as every one survives. The same holds for string literals. The banner text with WA_PAGE_SZ and the trace messages that tests look for with find must stay character-for-character the same, even when the call around them wraps. Only the arguments move, never the literals.

A proper check is that the whole test suite builds and passes unchanged, including the death tests driven through IO_RUN_FRESH with a threadsafe death_test_style. Running the formatter a second time should produce nothing, so I know the layout is stable. It would also help to look for any other source or header that still needs the same pass, so that the style stays uniform across the tree.